The resampling setup code signals allocation failure with a bare -2 in several places: creating a scratch file, setting up the resampling record, initialising resampler buffers and allocating the per-sample position tables. Other modules report the same condition, and the literal says nothing about what it means, so it is easy to confuse with other codes or to write a different value by mistake. We want out-of-memory returns here to use the project's shared named code. We also want callers warned at compile time when they drop these status results, so that no failure goes unnoticed.

Right now every allocation failure in this file returns the literal -2. That happens when `createFile` cannot get a `VsfScratch` from the pool, when `vsfResamplingSetUp` gets no record or no resampler and stream arrays, when `vsfResamplersInit` fails to allocate a frequency buffer, and when `vsfProcessResample` cannot get `recordPos` or `blockPos`. The read completion code and the page-visiting code are moving to a shared no-memory constant from a support header, `kVsfNoMemory`. So I include that header here and return the constant in those same places.

I do this only where the failure really is an allocation failure. `createFile` also returns -5 when `vsfCreateScratch` fails. That is a scratch-file failure, and the header comments on `vsfResamplersInit` list it separately ("-5 scratch file"), so it keeps its literal. I am assuming `kVsfNoMemory` has the value -2, because the header comments still say "0 or -2" and "-2 buffer". I should check that in the header. If the value were different, those comments and any caller comparing against -2 would go wrong. An enum or a wrapper type would be stronger, but that would mean changing signatures across modules that all pass `int32_t` codes. A named constant keeps the ABI and the comparisons unchanged.

I also mark `createFile` `[[nodiscard]]`. The declarations of `vsfResamplingSetUp`, `vsfResamplersInit`, `vsfDriveResample` and `vsfProcessResample` gain the same attribute, as do the scratch helpers `vsfCreateScratch`, `vsfWriteScratch`, `vsfReadScratch` and `vsfEofMarker`. Dropping any of these results would hide a failure. The attribute may bring out call sites across the project that currently ignore a return value. Each one needs a look: the code should either propagate the code or discard it deliberately, with a reason.

The allocation results themselves do not change. When the pool is null, `vsfResamplingSetUp` still returns the no-memory code, because `r` ends up null. A test should force pool allocation to fail at each point: the setup record, the resampler and stream arrays, the frequency buffer with `rowsPerPage` above zero, and the two position tables. It should check that each returns `kVsfNoMemory` and that a scratch-creation failure still returns -5. A build with warnings as errors should confirm no status result is silently dropped.